When the database server stops or hangs during a race, the timing window makes the volunteer pay for it. With a stopped server, each bib typed is refused with a trouble colour and has to be typed again once the server is back. With a hung server, a single key press can block for up to the statement time limit, and the bib may still not be taken. Typing must never wait for the server. Every bib should show at once, be kept, and reach the database once the server answers again, with none lost or doubled.

The lap replay test covers this today, and it describes the old behaviour. TypeThroughAStoppedServer stops the server with three passings on the panel and enters their bibs. After each bib it expects the action field of the status strip to show StripColours::Trouble, and afterwards it expects at least three messages in Told(). The comment on the helper says the volunteer types the same bibs again after the restart. TypeThroughAPausedServer sends SIGSTOP, enters one bib, waits for a thread to send SIGCONT after StatementLimitSeconds + 2, and reports whether the strip shows Good with that bib. When it does not, the main loop lets the bib be typed again. Both helpers treat the volunteer's key press as a synchronous write.

The window now hands each decided action to ActionHistory through Submit. ActionHistory keeps it in a journal and a writer on its own thread applies it, signalling Applied or Refused later. The test has to assert the new promise. With a stopped server, each bib is typed once and simply waits. With a hung server, a key press returns quickly. In both cases everything ends up in the database.

I am turning both helpers into functions that return how many passings they typed, and the main loop adds that to k. No passing gets typed twice, and the `continue` for a retype goes away. Because k has moved, the loop has to call SendUpTo(k + Ahead) again before the unplug and reset steps so the device stays ahead. In the stopped case I wait until the passings the server already has are on the panel, then stop it. After that, for each of five passings I let the device send up to j + Ahead, wait for that stamp to reach box 0, and type it through TypeOne. The point is that the panel keeps showing stamps the server has not seen. Afterwards I expect UnsentCount() to be at least five, restart the server and reconnect.

The paused case has a trap. The fixture's per-keypress hook, Settle, waits until nothing is unsent or WriterProblem() is non-empty. A hung server probably raises no writer problem, so Settle would stall for its full ten seconds on every press and hide the very latency I want to measure. I clear the hook with SetAfterEach({}) while the server is frozen and restore it afterwards. I time each TypeOne with QElapsedTimer and keep the maximum in longestPressMs. The menu-click helper also gets a Settle() at the end, because its action is now asynchronous too.

At the end of the test, before comparing midfin columns against the expected map, I wait up to 30 seconds for UnsentCount() to reach zero. If it does not, the failure message comes from a Waiting() helper that lists each waiting action's bib, what, jid and id, plus WriterProblem(). That message is what would explain a stuck journal. I also expect longestPressMs to stay under 200, so that a press blocked by the hung server fails loudly rather than merely slowly.

The points the test pins down are these. Nothing typed during either outage is lost or duplicated, and the per-runner splits still match exactly. The journal really holds the bibs typed while the server is down. No key press waits on the database. Other fixtures still need a look in case they relied on the synchronous Trouble colour for a stopped server.